Several source and test files are not laid out the way the project's formatter would lay them out. Long string concatenations and argument lists wrap in spots the formatter would not pick. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The code should already match the formatter's output, with no change in behaviour.

In the durability test, the child process builds each INSERT by concatenating string pieces. The statement is split after the first `std::to_string(i)`, and the `"', 'B', "` piece sits on the continuation line. With the configured column limit, the formatter packs `"', 'B', "` onto the first line and breaks before the second `std::to_string(i % 200)`. The SQL text is the same either way, so the child's insert/notify/wait loop and the parent killing it are unchanged.

The same kind of drift shows up elsewhere: the usage-map error message, the `push_back` in `UsageMapPages`, the page-read call in `PageCache::Load`, the tokenizer's symbol check, the `JET_REQUIRE_FIXTURES` macro's backslash column, and several lines in the engine and insert tests. I'll reformat every affected file in one pass rather than fixing them one by one by hand, because hand edits tend to drift again. Nothing here needs a new test. The existing suite passing unchanged, plus a formatter check that reports no diff, is the check.